The test printer driver has no text support at present. The engine can now draw text through DeviceContext::TextOut, and that call becomes DrvTextOut when the driver hooks it. It can also use fonts that the driver supplies. The test driver has no text entry point and offers no device font, so neither path can be tested. I want the driver to record everything it receives on a text call: string, glyphs, positions, font details, glyph bits and outline, opaque and extra rectangles. It should also be able to refuse text, and optionally to offer one fixed-pitch device font.

The test driver already journals every drawing call it hooks: bit blits, lines, and the three path calls. Each one builds a DrawRecord through Begin, records the clip and brush, and pushes the record onto gJournal.draws. It then either answers FALSE under a refuse flag, or hands the call to the Eng function when kDraw is set. The driver has no DrvTextOut, so the engine's text calls never reach it. It also reports no fonts in DEVINFO, and it has no DrvQueryFont, DrvQueryFontTree or DrvQueryFontData. The engine side now looks up device fonts by face name, but with this driver that lookup always comes back empty.

I'll make DrvTextOut follow the same pattern as the path calls. That means Begin, then RecordClip and RecordBrush on pboFore, then new font and string recorders. After that come the kRefuseText check, the kDraw check, HandOverMemory and ScanShift, and finally EngTextOut. Keeping the same order matters. The journal entry should exist even when the call is refused, because the engine should then retry through EngTextOut and tests will want to see both steps. I'd rather record facts through the FONTOBJ_ and STROBJ_ services than copy raw structures. That way the tests also exercise those services: FONTOBJ_pifi for the face and family names, FONTOBJ_pxoGetXform with XFORMOBJ_iGetXform, FONTOBJ_pvTrueTypeFontFile, FONTOBJ_cGetAllGlyphHandles with a null buffer for the count only, and the STROBJ_bEnum loop.

For glyph data I only fetch the first glyph, once with FO_GLYPHBITS and once with FO_PATHOBJ. FONTOBJ_cGetGlyphs takes one glyph per call, and the first glyph is enough to check its size, origin, advance and the number of outline records. Device fonts have no bitmaps, so that result has to be checked against 1 and a non-null pointer rather than assumed. The strings in IFIMETRICS are offsets from the start of the structure, so a zero or negative offset should give an empty name instead of pointing into the wrong memory. pwszOrg can be null, and pgp can be null too. The prclExtra list ends with an all-zero rectangle, so I stop at the first rectangle whose coordinates OR together to zero.

The device font is switched on by kDeviceFont, and DrvEnablePDEV then sets info.cFonts to 1. DrvQueryFont builds one IFIMETRICS block and caches it on the TestDevice. The face name kDeviceFontName follows directly after the structure and serves as both face and family name. The characters run from 0x20 to 0x7E with '?' as the default. DrvQueryFontTree answers only QFT_GLYPHSET. It builds a single WCRUN whose handles are the character plus 0x100; a plain code would blur device-font handles with TrueType glyph indices in the tests. The FD_GLYPHSET and the handle array stay in vectors on the TestDevice, so the pointers remain valid for the life of the PDEV. DrvQueryFontData answers QFD_GLYPHANDBITMAP with a GLYPHDATA that sets the advance to kDeviceFontAdvance in 28.4, then returns 0 because there are no bitmaps. Any other face number or mode returns null or -1.

Other parts also need updating. TestDevice needs the three cached buffers. The function table needs the four new entries. The shared header needs the new flags, the font constants and the text fields of DrawRecord. The engine's banding replay probably needs a look too, to check that text commands reach this driver band by band.

Tests should check several things. A TrueType text call should journal the characters, the glyph handles and positions, an enumerated count equal to the number of glyphs, the face name, a non-empty font file, and first-glyph bits. With kRefuseText, the journal entry should still appear and the text should still end up drawn. With kDeviceFont and device set on the Font, the call should show the device face name and handles of character plus 0x100, with positions 12 pixels apart. The opaque and extra rectangles should also be pinned.